The service vote text sent to the rating service ends with a trailing CRLF after the rating. The autostart vote text ends at the rating, and the service expects that. Service votes should end at the rating too, so both vote texts have the same shape and the service reads them correctly.

Right now Rating_ServiceVoteText builds the sender lines, then the ServiceID field, then the display name with no line end, then the rating. It then appends "\r\n" after the rating. The autostart vote text ends at the rating, and the existing comment says the service reads the display name's unterminated line "that way", so the extra line end is the odd one out. The fix is simply to stop appending that line end. I won't trim the string afterwards, because then the rating would no longer be the last thing built into the text. I'll keep the display name's missing line end and extend the comment to say the text ends at the rating. The header comment for the vote texts should also say that both texts end at the rating.

The existing services-page test only checks the prefix and looks for a substring, so it can't catch a trailing CRLF. It should compare the whole decoded vote exactly. The expected text is the sender lines (uniqueid, Version, Language, SysLanguage, PartnerID, OS), then ServiceID, then Displayname directly followed by "&*Rating=4", with nothing after it. Building that expected string needs the language, app-tool and partner-ID helpers in the test, so their headers have to be included.